When two workstations have the same journal's arrival list open and both save, the second save silently overwrites the rows the first one just stored. Arrivals, returns or watch texts registered on the other station are lost without anyone noticing. A save should keep the other station's work. It should merge this list's own changes onto rows the other station did not touch in the same fields. Where the two edits truly collide, it should write nothing and tell the user that another workstation changed the list, so they can redo their edits.

Today LagraAnkomster writes the list to the journal's rows 1..count under the table lock. An item at a new place replaces the row there, a changed item in place is rewritten, and rows above the count are dropped. It never compares the stored rows with what this window loaded. Whatever another station wrote since the load is therefore replaced. The lock only serialises the two writes; it does not reconcile them. LagraReklamation has the same gap, since it writes a claim at once without knowing the loaded state.

I want a snapshot of the rows as loaded, a TLaddadeRader that the form keeps in m_laddade. It is filled by LaddaAnkomstlista and kept in step by the form's insert and remove helpers. LagraAnkomster then takes it and returns a bool. I prefer a field-wise merge against the snapshot to a plain "changed since load, refuse" check. A refuse-only check would reject the common case where two people register different issues. A row that changed elsewhere is left alone if this list did not touch it. This list's changed fields go onto it when the other station left those fields alone. It is a conflict when both changed one field, or one side renumbered an issue whose row the other changed, or an item inserted or removed here shifted onto a changed row, or a row above the count differs from the load. On conflict nothing at all is written and the result is false. The form's Lagra then resets via bnAvbrytClick, shows AndratPaAnnanStation and returns false. After a successful write the snapshot must take the rows as written, so that a repeated save stays idempotent. I keep a snapshot-free overload for callers that cannot have competing writers.

Tests should pin these down with two stations on one journal, saving in either order. They should cover disjoint edits merging, same-field edits refusing with nothing written and no lock files left behind, and a claim followed by a save.